The stake-plan fuzz target never turns on exchange mode or the price ladder, and never sets a minimum payout, so none of those rules is exercised. A plan could accept an off-ladder price when the ladder is required, or return a stake below the minimum that doesn't meet the minimum payout either, and fuzzing would miss it. The target should drive these options from its input. For any plan it accepts, it should confirm two things: every stake reaches the minimum stake or pays at least the minimum payout at its odds, and every price sits on the ladder whenever the rules require that.

Today the target takes its options from the bits of the first byte: mode and side bits, each way and handicap at 8 and 16, and held bets at 32. The bits at 64 and 128 go unused. The remaining text becomes the amount, commission, step and minimum, then each-way or held fields, then runners. For a plan without held bets, the per-runner loop checks three things: the stake is non-negative, it is a multiple of the step, and a saver doesn't lose when it wins. Then it checks the totals. Nothing reaches the exchange or ladder request fields or the minimum payout, and the loop never compares a stake with the minimum. So the exchange rules go unfuzzed.

I'll map bit 64 to `r.ladder` and bit 128 to `r.exchange`, so each of the four combinations occurs. A text starting with '$' sets `r.min_payout`. I test for it before the held-bet prefixes so that any plan, held or not, can carry one. I also need to include the ladder and request-text headers, and update the header comment to state the new property.

For the invariant I derive everything from the request, using the same readers the planner uses: `ReadMinStake` and `ReadMinPayout` converted with `Cents`, and `ReadOdds` for each runner's price. The alternative is to trust values the planner reports, but the check would then be circular. A stake passes in one of two ways. It may be at least the minimum. Otherwise a payout must be set, the stake must be positive, and stake·a ≥ payout·b, with the odds read as a over b. I do both products in `i128` so large fuzzed amounts can't overflow. Requiring the payout to be positive matters: a zero stake below a positive minimum must not slip through just because 0 times anything is trivially small against a zero payout.

For prices, a successful plan must have parseable odds. When `RunnersOnLadder(r)` says the ladder applies, each price must pass `OnLadder(a, b)`. That way off-ladder prices are allowed exactly when the rules allow them, not whenever the ladder flag happens to be clear. Indexing `r.runners[j]` alongside `plan->runners` assumes the plan keeps one entry per request runner, in the same order. That is probably true, though the loop so far only sums the plan's stakes, so I should confirm it. Held plans still return early into `CheckHeld`, so the new stake checks cover only plain plans.

The thing to pin down is that the planner rejects, rather than returns, a plan whose stake meets neither bound or whose price is off a required ladder. A useful seed is an exchange request with a payout set and long odds, where the outsider's stake falls below the minimum but still pays enough. Another is a ladder-required request with a price between ticks, which must come back as an error with a non-empty message.